The test helper that starts a copy of the test executable as a dummy child process is named for Java. That name is misleading, because the same helper also stands in for launcher executables such as lunar-client.exe, often with no arguments at all. The helper, its type and its command-line marker should be named for what the child does, which is wait until it is terminated, so the tests read correctly.

Today, java_child.h offers test_files::JavaChild, startJavaChild and stopJavaChild. The child is a copy of the test executable saved under a chosen folder and exe name and started with the flag --dravik-java-child. When a static initializer sees that flag in GetCommandLineW, the process sleeps for 120000 ms and exits without running any tests. Nothing about it is Java-specific. The launcher tests in RunningCopy and LauncherFolders start "lunar-client.exe" through it, and the diagnose report test uses it for a game process. So the name describes one use, not what the thing is. I am renaming the file to sleeping_child, the type to SleepingChild, the functions to startSleepingChild and stopSleepingChild, and the flag to --dravik-sleeping-child. I am not splitting it into a Java variant and a launcher variant, because the behaviour is the same in both cases.

The flag appears literally in the child's command line, so the expected Args in the Java discovery tests must change to "--dravik-sleeping-child". This holds for childArgs and for the WmiRowSuppliesPathAndCommandLine expectation. Every include and call site must change together: the diagnose, discovery, phases and launchers tests. The JavaChildTest fixture name can stay, because it really tests Java discovery. The build file probably lists the source and needs the new name too.